The editor needs undo and redo bound to Ctrl+Z and Ctrl+Y, with redo also reachable as Ctrl+Shift+Z. Today the keyboard input cannot tell Ctrl+Z from Ctrl+Shift+Z, because both type the same control character. The input layer should report Ctrl+Shift+Z as a distinct key, so the shortcuts can be bound, and its held state must clear reliably when the keys are released.

Right now `onCharDown` pushes the raw typed character into `typedKeys` and sets `keyDown[c]`. Key codes run 0..267, with 0..255 for characters and 256..267 for F1..F12. Ctrl with a letter arrives as the control character, so Ctrl+Z is 26 whether or not Shift is held. To tell the two apart I give Ctrl+Shift+Z its own code, 268, just past F12. That means `KEY_CODE_COUNT` goes up to 269. I also name 25, 26 and 268 as constants for the editor's bindings. The character-to-code decision goes into a pure static, `mapCharKey(c, shiftHeld)`, so it can be tested without a window. The callback queries `glutGetModifiers`, which only works inside a window-system callback, and guards that call with `glutGet(GLUT_INIT_STATE)` so tests that call the callbacks directly still work.

The awkward case is release order. If Shift comes up before Z, the key-up event still delivers 26, and code 268 would stay stuck down. So on the key-up for 26 I clear both codes. Remapping the key-up with the current Shift state would not help here.

The test should pin down the mapping table:
- 26 with Shift gives 268, and 26 without Shift stays 26.
- 25 stays 25 either way.
- Plain letters are unchanged.

It should also cover the stuck-key case: set 268 as down, deliver a key-up of 26, and check that 268 is now up.